The `Campo` enumerators are named after the old window's field controls: DTd, ATd, PDd and FRd. Those names say nothing about the parameters they stand for. Anyone reading the engine, the CLI parsing, the tests or the benchmarks has to map them mentally to duration, step, P24 and the regional factor. The parameters should be named for what they are, consistently everywhere they are used, with no change in behaviour.

In this file, `EsNecesario` says that duration and step are always required, and that P24 and the regional factor are required only when the curve is `Curva::Dgc`. `NombreParametro` maps each field to its command-line name ("duration", "step", "p24", "fr"). `ParametrosTormenta::operator[]` returns a reference to the matching member. All three switch on the cryptic enumerators. The enum itself becomes `{ paso, duracion, p24, fr, a, b, c, d }`, and those names match the members of `ParametrosTormenta`. So I rename the case labels here and change nothing else. The returned strings, the Dgc condition and the member each label returns stay exactly as they are.

I could add aliases to the enum, but that would keep two vocabularies alive, and a plain rename is cleaner. The enum order stays step first, then duration, and the listing order in `kCampos` is still duration, step, p24, fr, so nothing that depends on ordering moves. Every other user of `Campo` has to follow: the label names in the window code, the argument-parsing tests and both benchmarks. The compiler catches any label I miss, because the old names no longer exist. The existing tests, which check that `--duration` and similar flags land in the right field, should keep passing once they use the new names. That confirms the mapping to parameter names is intact.